The settings store creates its folder under the user's configuration folder (the "tavelinx" folder there) with a plain create-path that follows links. It should be made and checked without following a link. If that folder cannot be used, the store should refuse it, say why, and fall back to the defaults without saving anything.

Today `ReglagesRegistre::ouvrir()` takes the absolute folder of `m_fichier` and calls `QDir().mkpath` on it. If that fails it notes "Dossier des réglages impossible à créer" and returns false. `mkpath` walks through whatever is at that path, so a `tavelinx` entry that is a link, or a folder that is not the user's own, is accepted. The temporary-folder code has already moved to `DossierPrive::preparer(base, components, &erreur)`, which builds each component below a base without following a link. It returns an empty string plus a reason when it refuses. I reuse that helper here rather than adding checks after `mkpath`, so both kinds of folder follow one rule.

I only take this path when the store's folder, compared after `cleanPath`, is exactly `GenericConfigLocation` plus `/tavelinx`. A store the caller names elsewhere, such as a test's own file, keeps `mkpath`, because that folder is the caller's choice. If the config location is empty, it also falls back to `mkpath`. On refusal I note "Dossier des réglages refusé" with the helper's reason and say that defaults are read and nothing is saved. A test should put a link at the config `tavelinx` path and check that `ouvrir` fails with that message and leaves the link's target untouched. It should also check that an ordinary config folder and a custom path still open.